The command-line rater now knows several section shapes, including a surveyed section. Today it accepts any option for any shape and silently ignores the ones the shape does not use. A surveyed section also has no way to take its ground points. The wanted outcome is a `--section <points.csv>` option and a matching `section` batch column. The rater should also refuse, with a clear usage message, any option the chosen shape does not use, and a surveyed section given without its points.

Today `Request` carries the fields only as their texts. Those hold the typed options or the window's defaults, so after parsing I cannot tell which fields the user actually gave. Batch rows have the same gap, because `ReadReaches` takes only `FieldTexts` defaults. I plan to record a `FieldSet given` on the request and on each `Reach`. The command line sets a bit per field option it sees. A batch row sets a bit per non-blank field cell and starts from the command line's set. I also add a `sectionFile` string to both. Checking the texts against the defaults would not work, because a user may type the default value on purpose.

The check itself goes in one place, `ShapeRefusal`, which the single-reach parser calls and which batch rows can probably call too. It reads the shape. If the shape text is not a shape, it returns nothing and leaves the error to the rating. Otherwise it refuses the first given field the shape does not use. A surveyed shape without a section is refused. For other shapes, a section file or a section-csv export is refused. With paired data the section option is a usage error, and the shape check is skipped. Tests should pin down each of these refusals, with the shape name in lower case, plus a blank batch cell that does not count as given.